Where the valley map's places, lamps and painted cottages stand should be checkable. The map painter decides where cottages go by the road, but only inside its painting code, and the shared road helpers give level places only as coordinates, not as positions along the sampled road. A check that keeps medallions, gates, lamps and cottages from overlapping therefore cannot see the cottages, and cannot reason about where each place lies along the road. Both should come from one shared source, and the painted result must stay the same.

Today placesAlong samples the road, builds the running length, and for each of `count` shares between `from` and `to` finds the first sample at or past that length. It returns only the points, and the sample index is dropped. paintValley calls placesAlong(v, 7, 0.1f, 0.9f) and, inline, moves each point 150 to the right on even indices and to the left on odd ones, clamps x to between 80 and width minus 80, and lifts y by 40. It then paints a cottage only where the road value there is above 60. No other code can get those spots without copying the arithmetic, and a copy would drift from the painter.

I'll split the length walk into placeIndices, which takes an already sampled road and returns indices clamped to the last sample. placesAlong keeps its signature and defaults, maps the indices back to points, and so gives exactly what it gave before. I'll also move the cottage offsets into cottageSpots in the shared header. It returns every candidate spot, and the road test stays with the painter, because it needs the painted road field, which the header doesn't have. Callers must know that some spots end up unpainted, so the comment will say so. paintValley then loops over cottageSpots and keeps its own road check. A separate checker can call placeIndices on one sampled road and reuse it, so it doesn't sample again for each query.

Edge cases carry over unchanged. With count of 1 the share is `from`. A `want` past the last length clamps to the final sample. Tests should pin that placesAlong returns the same points as before for a valley, that placeIndices indexes those same points, and that the cottages painted in a rendered valley sit at cottageSpots positions whose road value is above 60.